One feature switch currently governs two separate pieces of disqualification work: the GTA's lot-level "Desclassifica" button and the "disqualified" checkbox column in the DIA grid. The DIA-level part, including the F3 reason lookup on its code column, is ready earlier than the lot-level part. So it needs to be switched on by itself while the lot button stays disabled. The DIA-list tests should check the checkbox against the DIA-level switch and drop fixture helpers they no longer need.

Today `PaginaDia` sets the editability of the disqualified column (`DTVDiaColumn2`) from `kDesclassificacao`. It does this when building the columns and again in `regraLinhaDia`. The code column (`DTVDiaColumn3`) also requires that flag, plus a current row with `DESCLASSIFICADO` = 1. The same flag enables `b_Desclassifica` on the GTA editor, so the two features cannot be released separately. I'm splitting the flag into `kDesclassificacaoDia`, which covers the grid columns, and `kDesclassificacaoLote`, which covers the lot button. I'm also wiring the checkbox's change handler and the code column's F3 button to their handlers.

In this DIA-list fixture, the test `SlaughteredReceiptAndSlaughteredDiaDisableTheirButtons` checks that `DTVDiaColumn2` is editable exactly when the case allows adding and the disqualification feature is on. That check has to use `kDesclassificacaoDia`, because that is the switch the page now reads. If the test kept a lot-level switch, it would pass or fail by accident whenever the two switches differ. The assertion that `DTVDiaColumn3` is not editable stays as it is, because the row is not disqualified.

I'm also dropping `naPaginaDia`, `coluna` and `linhaDe` from the fixture. The tests that drive the DIA page through the editor and locate rows or columns by DIA id belong with the disqualification and transfer work, not with these list tests. Before removing them, I need to confirm nothing left in this file calls them, or it won't compile. `marca` stays, since the list tests still read TRANSFERIR per DIA. The editor fixture's "not built yet" test needs the same split: `b_Desclassifica` against the lot switch and the grid column against the DIA switch.